Helper functions across the code base follow two naming styles. Public free functions are PascalCase and say what they act on (FixedFromScaled, DateFromFirebirdDays, VariantAsWhole). File-local helpers and the variant null test are camelCase with bare names: kindOf, load, store, refuse, asFixed, isNull and others. The bare isNull also reads like the IsNull method on fields. I want one consistent style for free functions, and a null test whose name says it is about a Variant. Behaviour must not change. This is a readability and consistency cleanup only.

In the Firebird message code, the helpers in the anonymous namespace are all camelCase: kindOf maps an SQL type and scale to a ColumnKind, load and store memcpy values in and out of the record buffer, and refuse throws EDatabaseError. The value-conversion helpers are asWhole, asFixed, asDateTime and textBytes. They sit next to calls to FixedToScaled, FixedFromDouble, DateFromFirebirdDays and VariantAsWhole, which are PascalCase. Reading read and write, you cannot tell a local helper from a library function by its form. The fixed-point code (divideRounded, multiplyChecked, rescale, absoluteText), the dataset's fieldForColumn, a form's coveringRuleQuery and a test's text helper have the same mix.

The clearest case is isNull, the inline test for std::monostate in the Variant header. Fields already have an IsNull member, which the form calls on CTarifas->Fields(0). A free isNull on a Variant looks like a slip of case rather than a different function. Renaming it to VariantIsNull puts it in the same family as VariantAsWhole and VariantDebugText. The rule I am settling on is that free functions are PascalCase and named after the thing they act on. Member functions such as read, write, bindFields, valueOf and matches stay camelCase, because they are methods and I am not touching the class style.

I could instead turn these helpers into private static members of FbMessage, or give them a nested namespace. That would change their linkage and headers for no gain. They are file-local on purpose, and a rename keeps every body and every call exactly as it is. It is purely mechanical: no signature, logic, message text or control flow changes.

The main risk with the new names is lookup. Inside a member function, an unqualified name is looked up in the class before the enclosing namespaces. If FbMessage, TClientDataSet or the form class has a member called AsFixed, Load, Store or Text, it would hide the free function. Depending on the signatures, that could break the build or quietly call the wrong thing. TField has an AsFixed method, but the free AsFixed is only called from FbMessage::write. I still need to check that FbMessage declares nothing with these names. The same goes for FieldForColumn inside TClientDataSet::bindFields and CoveringRuleQuery inside Tfquenlith::FormActivate. The test's Text helper is a free function taking a const Row pointer, so it should not collide with anything.

Every use of isNull has to move with it. I know of FbMessage::write (the null indicator and the early return), TClientDataSet::valueOf and postStep, the matches method of the locate criterion, ApplyWriter::statementFor building the IS NULL terms, and the changed-row test's text helper. There are probably more, so I will grep the whole project for isNull and the old helper names. I will only rename calls that resolve to the free Variant function, not the field's IsNull.

Nothing new needs a test, since no behaviour changes. The check is a clean build plus the existing suites: the changed-row log test, which prints "null" for a monostate value, and whatever covers parameter writing and fetching. If coverage is thin, one case worth adding writes a null Variant through FbMessage::write and checks that the indicator reads -1 and read returns an empty Variant. That case exercises the renamed null test and Load/Store together.